When a PDF converts but yields no real text, for example a scanned document or one whose text sits in hexadecimal strings or an encoding the engine does not apply, the conversion reports plain success and the user gets an empty or blank file with no explanation. Users need a short note saying no text was found and why that may be. The command line also needs a way to write the extracted text to standard output instead of to files.

Today ConvertFile opens the source as a regular file and reads it whole. It then streams the text through a FileSink into a replacement file and returns true even when nothing useful came out, so `reason` stays untouched. A hexadecimal string leaves only line breaks behind, so "success" can hide output that is nothing but blanks. I want one fixed message for this case, kept in a constant so the CLI and the tests print and compare the same words. On success, ConvertFile sets `reason` to that message when the output held only blanks and line breaks, and clears it otherwise. It still writes the target, and it still returns true, because the conversion itself did work. Callers probably have to treat a non-empty reason on success as a note, not a failure. The sink needs to report whether it wrote any real text.

For `-o -` the CLI needs the text in memory so it can print results in input order while threads finish in any order. So I am adding ConvertFileToText, which follows the same source rules. To avoid a second copy of the open-and-read code, I am moving it into OpenSource and ReadSource and sharing them between both functions.

Tests should check that a path-only page, a hexadecimal-string page and a page holding only a blank string all return true with the note, and that a real string gives an empty reason and "kept\r\n". The CLI test should check stdout order, the per-file note, a summary that counts files with the note, and a reason when stdout cannot be written.